When the text viewer is narrower than its lines and the caret moves to the end of a long line, the view does not reliably scroll sideways to show it. Showing or hiding a scroll bar can also leave the scroll position wrong, and a very small view can report a huge page. The view should follow the caret across and keep consistent scroll bars at any size.

In updateScrollBars I set settingBars_ to true, call setBar for the vertical bar and then the horizontal bar, and finally set it back to false. Showing or hiding a bar resizes the viewport, and that resize probably leads back into updateScrollBars while the outer call is still running. The inner call then clears settingBars_ on exit. So when the outer call reaches the horizontal setBar, the guard is already down, and the bar's value change is probably taken as a user scroll through scrollContentsBy, which moves left_ or top_ away from where the caret put them. I want the guard to belong to the outermost call only. Each call notes whether the flag was already set, and on exit puts it back to that state. That is simpler than blocking signals around each bar, and it keeps the existing check wherever settingBars_ is read.

pageRows and pageColumns subtract Margin from the viewport size. When the viewport is smaller than Margin, the result is negative, and casting it to an unsigned type gives a huge page. I clamp the difference at zero before dividing, so the existing floor of 1 applies. The test resizes the view to sizeFor(30, 20), goes to Ctrl+Home, moves down 49 lines, and presses End. It then checks that the visible text of line 49 is a non-empty tail of the generated line, shorter than the full line.